The comtrade_gen command-line generator can only write ASCII or 16-bit BINARY records as a separate .cfg/.dat pair. Today nobody can produce BINARY32 or FLOAT32 data, or a single combined .cff file, so the readers' handling of those layouts cannot be exercised or benchmarked with generated data. I want the tool to write any of the four data formats and, on request, a combined .cff file instead of the pair. The existing --binary switch should keep working. The usage text and the error message should stop assuming the output is always .cfg plus .dat.

The tool's main loop treats --binary as a bare switch that sets spec.binary to true. Everything else except --help and -h is a key/value option that is parsed with a shared value and an ok flag. When write_record fails, the message names out.cfg and out.dat. The record spec is changing from a binary bool to a format value of type comtrade_gen::DataFormat, plus a combined flag. The writer side now emits BINARY32 and FLOAT32 sample bytes, picks the 2013 revision year for the 32-bit formats, and builds a .cff head. So the CLI has to stop touching spec.binary and give users a way to reach the new formats.

I'm adding a --format option that takes a value and goes through the normal value path. It accepts ascii, binary, binary32 and float32. Rather than hard-coding the four strings, parse_format loops over the four enum values and lowercases whatever comtrade_gen::format_name returns for each. That keeps the spelling tied to what the .cfg writes, since cfg_text also uses format_name. The lowercasing is a simple ASCII A–Z fold, which is enough for those names. An unknown value returns false, sets ok to false, and falls into the existing bad-option handling. --binary stays as a shortcut that now sets the format to kBinary. If someone passes both --binary and --format, the later one wins.

I'm making --cff a bare switch like --binary. It sets spec.combined and leaves the format alone, so a combined file can carry any of the four encodings. The usage text lists both the --binary / --format choice and --cff, and says the output is BASE.cff when --cff is given. The failure message becomes neutral ("cannot write the files of BASE") because the file set now depends on the flags.

The other callers also need spec.binary replaced: the benchmark now takes a DataFormat directly, and the tests that construct specs get mapped from their binary bool to kBinary or kAscii. A CLI test should check that each --format spelling produces the matching format line in the .cfg. It should also check that a bad --format value exits with the usage error, and that --cff writes one file rather than the pair.